The sharding tests' one-line failure report ("sharding.<name>: <message>", meant for grep) has to work reliably. Today, printing a failure asks GoogleTest for the current test while a result is being reported, and that can block. Every failure should print its line without stalling the run.

The OneLineFailures listener turns each failed part result into one grep-able line. Inside OnTestPartResult it calls UnitTest::GetInstance()->current_test_info() to get the suite and test names. While GoogleTest reports a part result, it probably holds the same internal mutex that current_test_info() takes, so the lookup can wait on a lock that will not be released during the callback. The failure line then never appears, or the run hangs.

I'll capture the name earlier, in OnTestStart, where the TestInfo is passed in directly. I'll store test_suite_name() + "." + name() in a member string, clear it in OnTestEnd, and print that member in OnTestPartResult. This drops the lock-taking call entirely, which is simpler than trying to work around it. A failure reported outside any test then prints with an empty name instead of ".". Newlines in the message are still flattened. To check this, a deliberately failing scenario should print exactly one line with its full name and not stall.